The gamma-table sender asks the scanner about features using raw capability numbers (6, 43, 27, 33). It reports a bad parameter as a bare -2005 and sends its block under an untyped 0x81. Someone reading the branch that picks which banks go to which channel cannot tell what each test means without the capability table beside them. The same literals are spread across the job code. Gamma sending should read in terms of named capabilities, status codes and data types, and its behaviour toward the device must not change.

SendGammaTables builds up to three (index, channel) sends. Which ones it builds depends on a YCC form, an all-channels request, the ColorFilter, and capability numbers. Capability 6 with YCC forces bank 4 on all three channels. Capability 43 means there is a single gamma bank. Capability 27 repeats the filter's bank on every channel. Capability 33 means each table byte is inverted before it goes out. A send with an index above 7, a channel above 2, or no gamma buffer sets error -2005 and returns false. Each block goes out as data type 0x81.

I'm replacing the magic values with the project-wide names the other job files are moving to. Capabilities become kCapYccGammaBank4, kCapOneGammaBank, kCapFilterGammaAllChannels and kCapGammaInverted. The status becomes rz::kErrParam and the data type becomes kDtGamma. I'll add includes for core/status.h, device/capability.h and device/data_type.h, and sort the scanner include into order. I'm keeping HasCapability as the call rather than adding gamma-specific helpers on CScanner. That way every caller still reads the same way and the constants live in one header. Nothing about the order of the branches, the bounds test or the inversion loop changes.

The risk is a mistyped mapping: each name has to resolve to 6, 43, 27 and 33, kErrParam to -2005, and kDtGamma to 0x81. I still need to confirm the headers define them that way. A test should pin this down. For each capability combination it should compare the sends and the bytes written, including the inverted path and the refused out-of-range filter with its error code, against the current behaviour. A static check on the constant values would catch a drifted header early.